A login entry's window takes its lock in the session's runtime folder whatever that folder is. When the folder is open to other users, another user could make or keep that lock, and the entry would then never start. When no lock can be made at all, the entry refuses to be written or started. The lock should live only in a folder private to the user. If no such folder exists, the entry should still be written and still start its command, and the window should say it runs without the lock.

Today `claim()` takes `QStandardPaths::RuntimeLocation` on trust and returns one string for two cases: another window holds the lock, or the lock could not be made. Both `write()` and `main` treat any non-empty string as a refusal. So an unsuitable runtime folder either puts the lock where others can reach it or stops the entry outright. I want the lock only in the runtime folder when that is a real directory, owned by the effective user, with no group or other bits. Otherwise it goes in a ventaro folder in the generic cache, created with 0700 and chmodded to 0700 only after `lstat` confirms it is a directory owned by this user. If neither works, the claim reports that no lock exists.

That means `claim()` must return a state, `Ours`, `Taken` or `NoLock`, with a reason, rather than a string. `write()` and `main` then refuse only on `Taken`. `main` goes on when the state is `NoLock` and reports it in the window. A plain string cannot separate "someone else runs it" from "we could not check", so a small struct is the clearer choice. The header comment also has to describe the cache fallback.

The test needs a runtime folder that is not private. I make a "shared" folder with every permission flag and point `XDG_RUNTIME_DIR` at it for the trouble rows, while the plain row keeps the temporary directory. `XDG_CACHE_HOME` goes to a cache path. For the case with no private folder, I put a file where the cache folder would be, so it cannot be made. The test should check that the shared folder stays empty. For the shared row, it should check that exactly one `.lock` lands in the cache's ventaro folder and that this folder has no group or other bits. Claiming again after `write()` should give `NoLock` when there is no private folder and `Ours` otherwise.